The query that returns the local field for a reading, with that reading's own contribution taken out, rebuilds that contribution from scratch on every call. Newton iterations call it repeatedly for the same reading about the same centre, so time goes to needless recomputation. Repeated calls should be cheap and return the same values.

Right now the method finds the centre `c` for `step`, evaluates `c->sum` at `t = step - c->step`, and subtracts `term(left, c->step).at(t)`. That last call rebuilds a series for the left-out reading on every call. Newton's method for a single reading evaluates this several times with `step` moving only slightly, so `left` and `c` usually stay the same and the same series gets rebuilt each time. I'll keep the last series built in the object, alongside the `left` and centre pointer it belongs to, and rebuild only when either one changes. Starting with `SIZE_MAX` and `nullptr` means the first call always builds. `SIZE_MAX` needs `<cstdint>`.

Storing the cache in the object means the method changes object state. If it is const, the new members probably need `mutable`, and I still need to check that. The key is a raw pointer into `centres_`, which is a deque. Inserting at either end keeps existing element addresses valid. But popping or clearing centres could free one, and a new centre could later sit at the same address with a different `step`, so the stale series would match. Anything that removes or rebuilds centres, or changes `reach_`/`height_`, should therefore reset `ownCentre_`. A test should check that repeated calls, and calls made after centres are dropped or added, return exactly what a fresh `term` would.